Reading inline markdown text allocates more than it needs to. Each emphasis opener it tries, whether `*`, `**`, `_` or `__`, builds its own temporary list of runs and then copies that list into the parent's. The top-level read also starts every text with a fresh, empty run list. Documents with many emphasis markers, nested ones, or openers that never close pay for this on every paragraph. The reader should produce exactly the same runs as it does today with far less allocation and copying.

Today ReadInline makes a fresh TMDRuns for each text and passes it to ReadSpan. Inside ReadSpan, when an emphasis marker is found, a new innerRuns list is made and the nested span is read into it. On success AppendRunsTo merges it into out. On failure it is dropped and the key goes into failedOpeners. So every opener attempt costs a list, plus a merge on success.

For the nested case I want the inner span to write straight into out. ReadSpan only appends runs and appends text to the last run, so a failed attempt can be undone. Before the call I record out.size() and the length of the last run's Text. On failure I resize back to that size and truncate the last run's Text if it grew. The empty-list case (mark 0) needs care: there is no last run, so I only truncate when mark > 0. I also lose whatever merging AppendRunsTo did at the boundary. I need to check whether it joined adjacent runs of equal style, and whether ReadSpan's own appending into a non-empty out already merges in the same way. If it does not, the results will differ.

At the top level I keep a member FRunsScratch whose capacity lasts from one text to the next. I read into it, then move its runs into a list reserved to exactly its size, and clear it. This follows what FScratch already does for text. Tests should pin down that the output is unchanged for nested bold and italic, for unclosed openers right after plain text and at the start of a text, and for a failed opener followed by more text that lands in the same run.